Grade icons and labels live in process-wide tables inside the theme module today. Any code can set them, and every lookup reads the same shared state. Tests have to set grades globally and can leak into one another. The status bar and the welcome greeting depend on whatever some earlier step happened to store. I want the grade data for a run to belong to the app. The pages that draw accounts and the launch plan that writes the status bar should see that run's grades explicitly. The welcome page should greet with the grade icon as soon as it is known, and the same when it reopens.

Right now the theme module exposes UserEmoji, UserGradeLabel, SetUserGradeIcon and SetUserGradeLabel over state the module owns itself. The app has a file-local helper, setGrade, that writes into that state. When the progress figures arrive, onProgressRead calls it and then refreshes the welcome page's userEmoji from the global lookup. The launch step reads the same globals when it builds the status-left text. Nothing passes grades along, so the data flow can't be seen, and test isolation depends on the global tables not leaking between tests.

My fix is to give the theme lookups a table parameter, a GradeTables from theme/grades.h, and have AppModel hold one as a member named grades. setGrade becomes a member function that writes into that table. The question is how the pages see it. I could hand them a pointer to the app's table, but pages are values stored in the variant current, and a shared reference would just recreate the global coupling in another form. So I copy it instead. I'll add a lendGrades helper that visits current and assigns grades to the shown page when that page type has a grades member, checked with a requires expression. Pages that don't draw accounts are left untouched.

The copy only works if it happens at every point where the shown page or the tables change. I'll call lendGrades in open, in show, and at the end of setGrade, so a grade that arrives while a page is up shows at once. The launch plan is the other consumer. startLaunch sets plan.grades before it builds PageLaunching. The ask-only branch in onBranchChosen currently opens PageLaunching directly, so I'll route it through startLaunch(..., false) to pick up the grades too. I still need to check that the resume handling in startLaunch does nothing for a non-resumed plan. onProgressRead and openStartPage pass grades to UserEmoji. openStartPage also sets the welcome emoji when it opens the page, because a run that already identified the user should greet with the grade icon rather than the plain account emoji.

There are some edge cases. An empty table has to fall back the same way the globals did: the account emoji, then "🦤" for the icon, and the bare name for the label. Clearing an icon or label back to an empty string should also fall back. I also need to look at any other callers of the old signatures, such as the session loop, since they will no longer compile.

For tests, the theme tests should build a local GradeTables, check the fallbacks on an empty one, and check that setting and clearing a grade changes what the lookups return. The launch tests should seed plan.grades rather than globals and check that the status-left option matches UserEmoji and UserGradeLabel read from the app's grades.